When a Modbus TCP (MBAP) frame starts arriving but stalls past its frame timeout, the receive call returns nothing and leaves the partial bytes in place. Bytes that arrive later and complete that stale frame are then read as the start of a new one, which desynchronizes framing. An expired partial frame should be discarded.

ReceiveMbap tracks whether a frame has Begun and sets FrameDeadline from T.FrameTime once it has. It waits either on FrameDeadline or on WaitDeadline. When the deadline has passed, or WaitForReceivedChar times out, it simply returns 0. Any half-received frame stays buffered, so whatever trickles in afterwards gets glued onto that stale fragment and is read as the start of the next frame. That is the desync. On both timeout exits I want to purge the receive side when a frame had begun and FrameDeadline has really passed. I'll use a small local lambda so the two return points stay identical.

I check the clock against FrameDeadline and not just Begun, so a wait that ends early, for example a capped Wait, does not throw away a frame that is still within its time. If no frame has begun, an idle WaitDeadline expiry purges nothing. I call Purge(true, false), which presumably clears receive only and leaves transmit alone. I still need to check that this also resets the local assembly state behind Begun. The path where ReadAvailable returns ≤0 still returns 0 without purging. A test should feed a partial MBAP header, let FrameTime pass, then send a complete frame and expect it to parse cleanly.